The panel tests, the font-picker tests and the colour-picker tests each carry their own copy of the same modal-dialog machinery: one waits for a modal dialog and acts on it, and another closes any dialog left open so the test fails instead of hanging. The copies have already drifted. The goal is one shared helper that all three suites use, so a fix to it reaches every suite.

Today the panel test file defines a PickerAnswer template. It polls QApplication::activeModalWidget() on a zero-interval timer until a dialog of the wanted type appears. It then sets Opened, waits for the window to be exposed and runs the callback. It also has a 20-second single-shot fail-safe that reports and closes every modal still open. The font-picker tests have a separate FailSafe class with the same closing loop. The colour-picker test does it inline: it closes only one dialog and reports through a "rescued" flag and its own "stayed open" message. I'll move the answer, under the more general name ModalAnswer, and the fail-safe, as ModalFailSafe, into a shared header under tests/support. Each suite then includes that header and drops its local copy.

In this soak test the job is just renaming PickerAnswer to ModalAnswer at its three uses. That includes the nested answer, which handles a colour picker opened from inside the font picker. Nothing about behaviour should change. Opened must still mean the dialog appeared, because the soak test checks it against the selection count. For the colour test, the shared fail-safe should report the left-open dialog itself, which replaces the rescued flag. It's worth confirming that the existing tests still pass and that a dialog deliberately left open still produces a failure rather than a hang.